A tiny WebP file can declare an enormous width and height. The loader then sets the decoder allocating huge output rows and, for animations, canvases, even though the file's few bytes could never code that many pixels. Such headers should be refused as invalid data. The decoder's own working memory should also count against the shared decode memory limit that other formats respect, so one image cannot exhaust memory.

Today the WebP loader only checks that height is positive, the stride is positive, and stride times height fits in INT32_MAX. Beyond that it trusts the header's dimensions. libwebp then allocates output rows, and for animations two canvases, sized from those numbers. A header of a few bytes can claim gigabytes of work. The other loaders are gaining the same guard: JXR, HDR, IFF and GEM now check claimed size against file length via DataBound::Fits, and JXR and JP2 take an NDecodeLease from the decode budget. I'll follow that pattern here rather than invent a WebP-specific cap.

WebP gets a pixels-per-byte ratio of 8192. That is looser than JXR's 4096, since flat areas in both VP8 and lossless cost almost nothing, but still far below what a bare header can claim. I pass 8 bits per pixel and the file size to Fits and return NR_INVALID_DATA if it fails. After that I lease width × height × 4 bytes for stills and × 8 for animations, for the two canvases, and return NR_NOT_ENOUGH_MEMORY if the budget refuses. The check has to come after the stride test, so width and height are already known to be positive. Tests should pin down three things: a small file claiming huge dimensions is rejected as invalid data, a real single-colour picture still loads, and an exhausted budget reports not enough memory.